The DLL's processing unit has no way to reach the level-2 bridge, so data it handles cannot be passed on. It needs a lasting connection to the bridge that is ready alongside the other units. At unload, the connection must be torn down before the processing unit.

This file builds every long-lived unit as a global, in a fixed order: logger, config, console, the ProcessIO instance g_Process, then g_Status and the uptime counter. Nothing here ties g_Process to the level-2 bridge. I am adding a Level2Connection global built from g_Process and g_Config, which probably lives in driver/ as its header path suggests. I could instead create it inside ProcessIO or in a separate init step. But a file-scope global declared right after g_Process gives the ordering I need for free. Within one translation unit, globals are constructed in declaration order and destroyed in reverse. So the connection starts after the processing unit exists and goes away before it, and never touches a destroyed g_Process during unload.

That guarantee holds only inside this file, so the object has to stay here. It also must not move above g_Process or g_Config. I will add a comment stating the teardown rule so nobody reorders it by accident. The Level2Connection class itself and any build entries still need to exist. A test should load and unload the DLL and check that the connection is closed while the processing unit is still alive. It should also check that construction does not rely on anything declared later, such as g_Status.